Laying out a large data disc costs more than it should. Every file node carries a separate pointer for a link target that only links use. Every file also builds its full path string just in case a date warning is needed, though almost none is. Separately, a disc that includes UDF is written by genisoimage, which records file times itself. Yet the layout still warns that far-future times "cannot be held" and will be changed, which is not true for those discs. I want leaner nodes, no wasted path building, and date warnings only where they are true.

Today `LaidOutNode` holds both `place`, where the node lies on disk, and `linkTarget`, a second shared pointer that only links ever fill. That is one more pointer in every node of a tree that can hold a great many files. A link never needs a disk place of its own, because nothing reads a link's contents when the image is written. So I can let a link keep its target in `place` and give the header a `linkTarget()` accessor that returns `*place`. The libisofs writer then calls `child.linkTarget()` instead of dereferencing the old member. I also move `place` down next to the other wide fields and keep `placeIsFolder` up top beside the name and kind, which probably packs the struct a little better.

Reusing `place` has a consequence. `sourcePath()` would now hand back a link's target as if it were a path to read. It has to return empty when `isLink()` is true, and the header comment should say so. Callers of `sourcePath()` need a look. `renameForGenisoimage` already falls back to the disc path plus the name when the source is empty, so it stays right. `changedFile` in the genisoimage writer is different: it recurses into folders and `continue`s, but anything else falls through to a stat. It must now skip every non-file, or it would stat an empty path for links.

`checkTime` currently takes a `const std::string&`. Callers such as the statx file path build `*folderPath + "/" + name` for every file, only to throw the string away unless the time gets clamped. I am turning it into a template that takes a callable and calls `std::string(path())` inside the warning branch. The callers pass small lambdas. This keeps one function and adds no overloads. It also avoids the cost without changing the message text. A plain `const char*` would not work here, because one caller needs to concatenate.

`recordedTime` clamps to the ISO 9660 range, narrowed further when HFS+ is in the mask. When UDF is in the mask, the disc is made by genisoimage, and it records the times itself. In that case the function should return the time untouched, and the header comment should say so. The check goes first, so UDF wins even when HFS+ or ISO 9660 bits are also set. I should check other callers of `recordedTime`, probably the libisofs path. Libisofs is not used when UDF is present, so returning the raw time there should be harmless.

Tests should pin down several things. `recordedTime` with a UDF bit returns a time past 2155, and one past early 2040, unchanged. Without UDF it still clamps as before. A link node's `linkTarget()` returns its target, while `sourcePath()` is empty. `changedFile` passes over links without a stat. The date warning still names the full path of a file whose time is out of range.